In low windows, the load-deformation control panel still keeps its sample chart even when almost no height is left for it. It also never drops the "Add to Graph" button. So a sliver of chart, or the button, can be squeezed in or overlap. Wanted: a panel that stays readable and uncluttered at every height.

Today LayOutLoadDeformationPanel tries four stacks, from all three labels down to none. It stops at the first one whose second frame ends at least 3 pixels above the control chart at 0.65 H. The sample chart and the button are always stacked, and sampleHeight can fall to zero or to a sliver. Dropping labels is the only give. In windows of roughly 250 to 380 pixels that is not enough, so a uselessly small chart is drawn or pieces collide.

I am extending the ladder of tries rather than rescaling the pieces, because the pieces keep their fractions of H. First all labels with the chart, then the chart without its label. Next comes no chart, with its label gone and the button following the paste list, then the other two labels one by one, and last no button. A try that keeps the chart counts only if sampleHeight reaches kLeastSampleChartHeight, 24. The struct gains sampleShown and addShown. The view has to hide and show the chart and button from these, and restore them on a new layout. The result must depend on W, H and f alone. Tests should check that at low heights no shown control overlaps another and that hidden ones are skipped.